When the program is started without a desktop and given a script name that does not exist, it just fails to start because no display platform is available. The user never learns that the named file is missing. A headless command-line run should always start, and it should report the missing file, like the existing "No such script file: site.txt" message, with a failing exit code.

Right now chooseOffscreenForScripts walks argv. It switches QT_QPA_PLATFORM to offscreen only when some argument is an existing file, there is no desktop session, and the variable is unset. A misspelled or absent script name is therefore not treated as a script run. QApplication then tries the default platform, finds no display, and aborts before our own check can say which file is missing. The existence test is the cause: it decides the platform from whether the file is there, which the later code is supposed to report on. I'll drop it and go offscreen whenever there is any argument at all (argc > 1), still only without a desktop and with QT_QPA_PLATFORM unset. That also removes the need for QFileInfo and for argv in this helper. It does mean a non-file argument puts the program offscreen without a desktop, but it couldn't show a window there anyway.

The command-line test needs a case where site.txt is never written. It should expect exit code 2 and "No such script file: site.txt" on standard error. To name the file as a user would, the test runs in the scripts folder and passes the bare name.